When a manager is killed while a path's latest change is still held back by the rate bound, that change never reaches the event log. The log's last line for the path can then say FAILED while the path is up. The next manager finds the path's recorded state already matches what it hears, so it writes nothing, and the log stays wrong indefinitely. A new process's first notice of each path should state the path's current state once. Later notices that change nothing should stay silent.

Today `mxr_comm_up` reports a path only when `oldnetstat == MXRNET_FAILED`, and `mxr_comm_down` only when it was not failed. Those reports go through `PathChangeLines::Report`, which writes a line unless the limiter refuses it. A refused change is counted in `held` and written by `Flush`. If the process dies before flushing, the held change is lost. The table survives the restart, though, so the next manager sees ALIVE, finds the notice changes nothing, and calls nothing. The stale line is the last word.

I'll keep one entry point per notice and pass it whether the notice changed the recorded state. Changed notices go to `Report` as before. Unchanged ones go to a new `PathChangeLines::ReportUnchanged`. That method writes only if this process has no entry for the path yet, and it writes straight away.

Sending unchanged notices through `Report` would not work. They would count as changes, bump `held` and be rate-limited, and every repeated "up" would add noise. The first statement also still calls the limiter's `Admit` for its kind, so the interval starts with it. Otherwise a real change of the same kind right after it would not be held back. To share the lookup-or-insert code, including the clear at `kMaxKeys`, I'll factor it into `Find`. One edge remains: after that clear, a path would be stated again. That is probably rare and harmless.

Tests should pin down several behaviours:
- Repeated unchanged notices, with a flush between them, write one line, for both states.
- An unchanged notice after lines already written adds nothing.
- After a stated RESTORED, a FAILED is written at once, and the next RESTORED is held until the flush.

A two-process network test should show that the second manager writes RESTORED exactly once.